Headless test scripts have no way to move a slider. Taps and keys cannot set a slider to an exact value, so anything driven by one, such as brush size, goes untested. Scripts need a `set-slider LABEL VALUE` step that sets it the way a finger drag would.

Today HeadlessHost can tap, type keys and advance time, and `findVisibleView` finds views by accessibility label. A slider, though, only changes through a drag, and scripting one precisely is awkward and fragile. I will add `setSlider(label, value)`. It looks the label up with `findVisibleView` and uses `dynamic_cast<ui::Slider*>`. That way a missing label and a label on some other kind of view give the same error, which names the label. I will reject a non-finite value with its own message. Then I call `setValue`, which probably holds the value in the slider's range; that needs a check. Next I send `ControlEvent::ValueChanged` so targets react as they would to a real drag, and run the main run loop once so the result settles before the next step.

The script side needs a new `StepKind`, a `value` field on Step, and a parser. The parser takes the last word as the number and the rest as the label, because labels can contain spaces. The runner dispatches to the host, and HeadlessHost.cpp needs the Slider include. Tests should cover four things. A multi-word label parses. A value outside the range gets clamped. A non-slider label errors. The control's action fires, so any view bound to the slider visibly updates.